Two entries in the case table of the ProgressFile ReadsBackWhatItWrites test run past the project's line length, so they read badly and the formatting check flags them. They should fit the limit while the cases themselves stay exactly as they are.

The table in ReadsBackWhatItWrites puts each case's description and its value on one line, except the widest entry. Two of those lines, "indices below -99" and "psi a step below zero", are too long: their Triple, float, count and range arguments push them past the column limit. The "widest indices and numbers" entry already wraps, with its arguments continued under the opening parenthesis. The "nothing finished" and "an ended run" entries are short.

The simplest fix that leaves the data alone is to break each long entry after the description string and put the whole point(...) call on the next line. Wrapping inside the argument list the way the widest entry does would also work, but it splits a Triple from its partner value and is harder to scan. Nothing else in the file depends on the layout, and the values and the order of the cases stay the same, so the test should pass exactly as before.